The check model receives the chosen form as a book plus a bare name string (自动, a regulated form, 对联, or a 词牌 with an optional ":n" variant). Each place then has to re-parse that name. The model should instead hold the form choice as one structured request, so the meaning is settled once.

Today CheckModel keeps m_book and m_form, with m_form defaulting to "自动" in the constructor. setChoice compares both fields and rechecks. recheck hands the string to checkAs, which calls formFromName and tuneAndForm to split "tune:number" all over again. FormChoiceModel does the same parsing on its side and rebuilds the string through checkedForm. So the same text gets parsed in several places, and those parsers can drift apart. The cleaner fix is to carry a prosody::CheckRequest, a form variant plus an optional book, from the form choice straight through to checkAs.

In this header, setChoice becomes setRequest taking a CheckRequest, and the two members become one m_request that defaults to AutoForm in 平水韵. The explicit m_form initialiser then goes away. setRequest should return early when the new request equals the old one, which needs CheckRequest equality. The callers that wire FormChoiceModel to CheckModel probably need updating too. A test should check two things: that an equal request causes no recheck, and that a 词牌 with an out-of-range variant makes checkAs yield no checks.